Drawing calls misbehave when scripts pass junk numbers. A NaN or out-of-range sprite argument, an enormous draw scale, or a huge alignment value can cause undefined conversions or giant allocations. These calls should quietly draw nothing, or fall back to the default, without disturbing the rest of the frame.

Today draw_sprite and draw_sprite_ext convert the sprite argument with a plain static_cast<int>. A NaN or a value beyond int's range is undefined there. draw_self guards against non-finite values but not against huge ones. alignment checks std::isfinite and then casts, so a finite 1e300 still overflows. I will compare the double directly against 1 and 2 and return 0 otherwise. For sprites, I will add one spriteIndex helper. It accepts finite values from 0 up to a 1e9 ceiling and maps everything else to -1, which already means "no sprite". All three draw paths will use it, and so will the recorder, so recorded calls match what is drawn. Giant scales are a separate issue: drawSpriteFrame builds a destination rect from the scaled size. I will skip the draw when either side exceeds kMaxDrawnSide, rather than clamping the size, because a clamped draw would show something wrong.

The test should draw a NaN sprite and a draw_sprite_ext at 1e12 scale. It should check that draw_set_halign(1e300) leaves halign at fa_left, then confirm that the earlier pixels read back unchanged.